When server checks are enabled, the program opens its own forward to probe the server, and the connections that probe makes are counted in a tunnel's activity as if the user had made them. Activity should count only the user's connections, so the figure shown stays accurate.

With checks on, the service probes the server through a forward of its own on a separate local port, probably the free port handed out by the probes, while the user's traffic goes through the tunnel's own port, 8022 in the test setup. The activity count is probably built from the socket table by summing connections on the tunnel's ports. If that sum takes in the probe's port, the check's connection gets added to the user's count. The count should leave out whatever port the check forward is using for that tunnel. Dropping the probe's port is better than subtracting a fixed one for each check, because the probe may or may not hold an open connection at the moment of a pass.

ServiceTest needs a constructor option that turns checks on, so a fixture that derives from it can build the service that way. The test connects Alpha, reports two connections on 8022 and one on the probe's free port, and runs a pass. It then asserts that the tunnel is Connected and that activity shows exactly 2, which shows the probe's connection is left out.